The settings tool hangs or runs away when the settings file is not an ordinary file. If Vellum.ini is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, or a huge file of junk, the tool keeps reading gigabytes looking for a line end. `check`, `show`, `set` and `decode` should all refuse such a file at once, with their usual error outcome and without large memory use. Tests should prove this against the real program and fail, rather than hang, if it ever blocks again.

Today the test helper `RunProgram` forks the real program, applies an optional file size limit or drops to an unprivileged user, execs, and then blocks in `waitpid` with no limit. That is fine for the failed-write tests it was written for. For the new behaviour, though, a regression would mean the child sits forever on a FIFO open, so the whole test run would hang instead of failing. It also tells me nothing about how much memory the child used, and that is the other half of the problem with /dev/zero and the sparse file.

The fix in the program itself lives elsewhere. The settings file is now opened non-blocking and accepted only when it is a regular file, and the scrambled hex is decoded in pieces. My job here is to pin that down from the outside. I give `RunProgram` a `seconds` argument, defaulting to 60, and have the child call `alarm(seconds)` just before exec. The alarm survives exec, so a stuck child is killed by SIGALRM. Its exit status then becomes 128 plus the signal number, which matches none of the expected codes, so the test fails cleanly. I prefer this to polling `waitpid` with a timer in the parent: it is one line, it needs no kill logic, and existing callers keep a generous default.

For memory I switch to `wait4` and keep `ru_maxrss` in a new `peak_kib` field on `Result`. Only `RunProgram` fills it. An address-space rlimit would also catch a runaway read, but it would turn the failure into an allocation crash whose cause is hard to read. A measured peak compared against a bound gives a plain number in the failure message. I set that bound at 256 MiB, far below the gigabytes that reading on would take but well above any honest run.

The new test builds four kinds of Vellum.ini in a temporary folder: a FIFO, a symlink to /dev/zero, a folder, and a 4 GiB sparse file whose first byte is `z`. Each is run through four commands. `check` on the folder must exit 1 and say "Config file error.", and `show` must exit 0 but still say it. `set` and `decode` on the file path must exit 2. Every run must stay under the memory bound and finish within 5 seconds. That time limit is loose on purpose, because a busy machine is slow, but an answer should come at once.

The sparse file is the subtle case. It is a regular file, so the new open check lets it through. Its refusal has to come from decoding stopping at the first non-hexadecimal byte rather than after the whole file is read into memory. I still need to check that the read path really feeds the decoder piece by piece for every command tested. If any path still reads the whole file first, the peak memory check will catch it.

The symlink case relies on the open following the link to the character device and then refusing it as not a regular file. The folder case should still report a directory error. I also rename the section comment, since it now covers the real program in general and not just failed writes.